Large multiplications just above the transform crossover are sometimes slower than Toom-3, because the transform pads the product to a power of two and can waste nearly half of it. Radix conversion also switches to divide and conquer later than it should. Both should be faster at these sizes.

Right now `mul_n` and `sqr` switch to the number-theoretic transform as soon as n reaches `t.ntt` (700) or `t.sqr_ntt` (900). The transform pads the 2n - 1 product coefficients up to a power of two. So a size just past a power-of-two boundary pays for almost double the work, while Toom-3 at that size does not. One cutoff cannot capture that. I am adding a padding check in the dispatch file. Between the crossover and twice the crossover, the transform is taken only if 2n - 1 fills at least 70% of the padded length. From twice the crossover up, it is always taken. With that check in place, I am moving the default `ntt` to 900 to match `sqr_ntt`.

Separately, I am lowering `radix_dc` from 40 to 20, since divide-and-conquer radix conversion probably pays off earlier than the current default assumes. The edges to get right are n exactly at the crossover and exactly at twice it. The squaring path shares the same rule. Tests should check that products and squares are correct at sizes around both boundaries and around power-of-two padding points, so each path is exercised.